The event commands (listen, unlisten, emit, emit_to) only work behind the GTK window's own closure. Because of that, their bodies cannot be tested without a toolkit, and each toolkit shell has to reimplement them. They should run from the shared command table against the window's listeners and a way to deliver events to every window, so they can be tested headless.

Today the GTK shell's PluginWindow implements `event()` by forwarding the key and raw arguments to `target_.events`. That is an opaque `std::function` on PluginTarget that owns both the listener bookkeeping and the delivery. The table's `event` row only calls `c.window->event(c)`, so the logic lives with the window and a test without GTK cannot reach it. My plan is to replace that function with a plain data struct, PageEvents. It holds a pointer to the window's `EventListeners` map plus an `emit(event, payload)` callback. PluginCall gets a `const PageEvents* events`, and each command gets its own body in the shared code.

In this file, that means dropping the `event` override and setting `call.events = &target.events` in `run_plugin_command`, next to `call.window`. The comment at the top should also say where the event bodies now live. Whoever builds PluginTarget must now fill in PageEvents instead of the closure; that needs a look. Tests should pin down listen/unlisten keeping handler sets per event, unlisten of unknown ids or events answering null, bad arguments giving the error texts, and what emit hands to the recorder.